The code that turns another tool's ReqIF content into the stored layout, and reads it back, writes every element kind twice by hand: once when encoding, once when decoding, each time with its own one-letter keys. Values, enumeration values, datatypes, spec types, definitions, objects, specifications and hierarchy nodes all repeat this pattern. A key that drifts on one side silently loses data. Adding a field means editing two distant places. I want each kind's layout described once and used both ways. Every layout and value list stored so far must still read back unchanged.

Today each element kind has a pair of hand-written functions, or inline loops, in this file. valueJson and valueOf handle values, datatypeJson and datatypeOf handle datatypes with their enumeration values nested inside, and definitionJson and definitionOf handle definitions. Spec types, specifications and hierarchy nodes are built and parsed inline in encodeLayout and decodeLayout. Most of what these do is the same thing: copy a QString member under a short key and read it back with text(). The real differences are few. Datatypes carry a facets map and a list of enumeration values. Definitions carry two flags, and "u" stores the inverse of defined. Spec types carry a string list. Objects and specifications carry value lists. Nodes carry a depth that defaults to 1 when it is missing.

I want the repeated part to become data. Each kind gets a table of key and member-pointer pairs for its texts, plus two small functions for whatever is not a text. Generic toJson and fromJson walk the table and then call those functions. arrayOf and listOf lift them to lists. A kind's keys then sit in one place and serve both directions, so encoding and decoding cannot disagree. I prefer this to keeping the free functions and only factoring out the list loops: that would still leave every key written twice. A serialization library or reflection would be heavier than the problem needs. The non-text parts stay hand-written, because they really do differ per kind.

Compatibility is the constraint that matters. The tables must use exactly the keys the current code uses, kind by kind. The same letter means different members in different kinds: "d" is definition in a value, datatype in a definition, the definitions list in a spec type, and depth in a node. So I copy every key carefully rather than guess. The inversion of "u", the toInt(1) default for depth, and facets being read with toString must come across unchanged. Building the object with insert instead of an initializer list should not change the output, since a QJsonObject keeps its keys in its own order either way.

fromJson starts from a value-initialized Element and then overwrites every field the layout knows. Any default a kind has for a field that is not stored would remain. That is probably fine, but I want to confirm the Definition and Node structs have nothing else that matters. content.definitions is filled with insert by identifier, so decoding keeps a loop over listOf<Definition>. Encoding it through arrayOf relies on range-for over that container yielding the definitions themselves, which I should check for the container type it is. Objects kept elsewhere are still filtered out by identifier before going into the array, so that loop stays as it is. listOf can also reserve, since the array size is known, which helps with large imports.

encodeValues and decodeValues reuse arrayOf and listOf<Value>. An empty list must still encode to an empty string, and an empty string must still decode to an empty list. Those early returns stay.

A test should round-trip a content value that fills every kind and every field through encodeLayout and decodeLayout. It should include a datatype with facets and enumeration values, definitions both multi-valued and undefined, and nodes at several depths. It should also decode a layout string written in the current key scheme and check each field lands where it did before. Two cases deserve their own checks: a node without "d" gets depth 1, and a definition without "u" counts as defined.